When two batch runs write the same Calvix.log at once, their lines overwrite each other. Each run finds the end of the file only once, when it opens the log, and then writes at its own position. Two runs starting together on a new log can also both write the title line.

Separately, if the log cannot be opened, or a write to it fails (a full disk, a size limit), nothing records this and the log is silently incomplete. Unattended runs need to say where the log should have been and why it failed. Shared logs must keep every run's lines.

Today Open tries OpenReadWrite, then Create with failIfExists, then OpenReadWrite again. If the file is empty it writes the title line. Otherwise it seeks to the end once, then writes an empty line and the date line. Later writes go through file_.Write and ::WriteLine at the current position, and their return values are ignored. Another run appending to the same file moves the real end, but this run never looks again, so it writes over that run's lines.

The title race has the same cause: two runs both see Size() == 0 and both write the title. A failed open returns false with nothing kept about why. OpenBatchLog even loses the path when the state folder is missing or cannot be created.

I'll open the file with O_APPEND (a new File::OpenAppend, O_CREAT included) so the kernel puts every write at the current end. That only works if each record is a single write. So a new private Append writes one string in one call, and WriteLine builds the text plus "\r\n" and hands it over whole instead of going through ::WriteLine. The opening lines (the title when needed, an empty line, the date line) become one string. I check the size for the title under an exclusive flock and release the lock after that write. If Lock fails I still write unlocked rather than lose the log. Seeking to the end before each write would leave the same gap between runs, so O_APPEND is the core of the change.

For failures, the log keeps failed_, openFailed_ and systemError_. The first failed write stores errno and stops all further writing, since a log with a hole is already incomplete. Open clears all three flags first, so one object can be reopened.

NoteOpenFailure closes the file and records the path and errno, so OpenBatchLog can report the last place it tried. When StateFolder() is empty, it keeps an earlier failure from the program-folder attempt if there is one, and otherwise records "Calvix.log" with ENOENT. When CreateDirectoryPath fails, it records the state-folder log path with errno. The caller, probably the batch runner, then turns this into a stderr message. I think it picks create or write wording based on OpenFailed, and the header comments need updating to match. The include swap from Startup.h to AppServices.h probably follows where ProgramFolder/StateFolder's helpers now live; that needs a check.

Tests should pin down the following:
- Two LogFile objects open on one path and writing lines in turn keep every line, and only one title appears.
- Opening in a folder that cannot be written sets Failed and OpenFailed, with Path and a nonzero SystemError.
- A failing write sets Failed but not OpenFailed, and nothing after it is written.
- Reopening clears the failure state.